The product-mask screen source doesn't follow the project's formatting style, and neither do several sibling screen files. Single-line enums hold several values, ternaries and conditions run past the column limit, and case labels and trailing comments are inconsistent. I want the files reformatted to the common style with no change in behaviour, so diffs stay readable and future edits don't drag in unrelated whitespace churn.

Today this file declares `Field` as a one-line enum. The assignment of `m.Order` from `FxChoiceGet` is written as a single long ternary. The guard in `RunProductMask` joins `FxFormLoad` and `FxWindowCreate` on one line well past the width the rest of the code base seems to use. None of this is a bug; it is layout drift. The sibling files show the same pattern: packed enums, long ternaries and conditions, case labels flush with the switch, and comment alignment with extra spaces. This is probably from code written before the formatter settings were agreed.

I'm applying the formatter-style layout consistently rather than hand-tweaking each spot. Enums get one enumerator per line. Long ternaries break before the `:` and align under the `?` branch. Long `&&` conditions break after the operator with the continuation aligned. The enumerator values must stay the same (`kOrder = 1`, `kSeparator` following), because `FxChoiceGet` and `FxFieldGet` look fields up by those numbers. The choice comparison `== 2` and the `FxWindowCreate` arguments must not change. The other screen files get the same treatment in the same pass. There is no behavioural test to add. The check is that the build is unchanged in output and that running the formatter again yields no further changes.